The operator and rights management form mixes two naming styles for its private members. Its widget pointers already use an `m_` prefix (`m_operatorList`, `m_userNameEdit` and the rest), but its state members use a trailing underscore (`dm_`, `rows_`, `state_`, `edit_` and others). The same split appears in the main window and in the paged query model. Reading and reviewing the code means tracking both styles in the same class. All member data should follow the single `m_` convention, with no change in behaviour and no change to the public interface.

`TFrmUser` keeps its bookkeeping in eight members declared in its header: `dm_`, `rows_`, `current_`, `state_`, `edit_`, `copiedRights_`, `hasCopy_` and `showing_`. Its widgets are held as `m_hideProhibitedCheck`, `m_selectAllCheck`, `m_operatorList` and so on. So one function body, such as `setEditing`, mixes `m_userNameEdit` with `state_` and `edit_`. Nothing is broken. The inconsistency just makes it harder to tell at a glance what is a member, and new code has no clear convention to follow. I am settling on `m_` because most members already use it.

The rename covers both files of the class. In the header, the declarations become `m_dm`, `m_rows`, `m_current`, `m_state`, `m_edit`, `m_copiedRights`, `m_hasCopy` and `m_showing`, with their default initialisers and the comment on `m_showing` kept as they are. The inline accessors `state()` and `rows()` keep their names and only return the renamed members, so callers and tests are unaffected. In the source file, every use changes: the constructor's initialiser list, the checkbox and list lambdas, `shownRow`, `locate`, `reload`, `showRow`, `setEditing`, `updateActions`, `FormShow`, the action handlers, `Save`, `cbSelectAllClick` and `btnChangePasswdClick`.

I am doing a mechanical rename rather than also touching the other odd name. The map `rightBoxes` has no prefix at all, and I am leaving it as it is. Renaming it, or tidying logic while I am in the file, would mix a style change with behavioural risk. Keeping this purely a rename means it can be checked by reading. The same treatment applies to `TFrmMain` (`dm_`, `mdiArea_`, `toolBar_`, `barMenu_`) and to `PagedQueryModel` (`connection_`, `sql_`, `rows_`, `hasMore_`, `total_`, `pageSize_` and the others), so the convention holds across the project and not in one form only.

The main hazards are name clashes and missed captures. In `reload` there is a local `rows` and a local `state`. The old code assigned `rows_ = rows` and saved `state_` into `state`, and with `m_rows` and `m_state` there is still no shadowing. In `btnChangePasswdClick`, the lambdas that set `checkOld` and `apply` capture `this` and reach `m_dm` and `m_edit` through it. The captured `id` and `checkOld` stay as they are, and the lambdas still see the live edited row. In `Action_DeleteExecute`, the `nextId` ternary keeps its logic exactly: the next row if one exists, else the previous one, else 0. Only the names inside it change, though the formatter may want to realign the continuation lines.

Nothing outside these classes should name the old members, because they are private. Friends or test helpers that reach into them would still need a look, and a project-wide search for the old spellings settles that. Any remaining use of them in code means the build fails, which is the safety net for a rename like this.

A test does not need new assertions, since behaviour must be identical. The existing form tests should pass unchanged. They should still show that `state()` moves from Browse to Insert or Edit and back on save and undo, and that `rows()` reflects the reload after a delete. They should also show that toggling a rights box while `m_showing` is set, or while browsing, does not change the edited row, and that paste rights becomes enabled only after copying while editing.